Every frame sent to the module does a full purge of the serial port's queues first. That costs a system call per frame, even when requests follow complete replies back to back. I want that purge skipped when it is safe to skip, but a stray or late byte must never be taken for the next answer. That includes an echoed request on lines that echo.

Today Sio::Transact always calls tcflush on both queues before writing the request. The Sio side now has a way to skip that purge. It only does so if the last reply ended on its carriage return as the last byte read, the next request follows within a character time, and the caller said the reply was whole. Sio cannot judge wholeness itself, so DeviceIO::SendFrame has to decide after TransactWithRetries returns and the ignored-reply case has been handled. A DeviceError reply is a complete frame from the module. So is a Success, unless its data is the same length as the request data and matches it byte for byte, or is empty when the request had none. On an echoing line, such a reply may be the request coming back with the real answer still to come. Garbled replies, replies for another name, cancels and time-outs are never marked, so the purge stays.

Marking sits beside the outcome check and does not change the reply. A pty test should pin the cases down. After a value or an error code, a stray byte arrives before the next request and gets no purge. It garbles the next reply, so that frame takes two requests, and the stray byte is never taken for the answer. After a bad checksum, another name or an echo-like reply, the purge stays, the stray byte is gone, and one request is enough.